The print run reads what to print from hidden shared state. The settings window and the order dialog write the combined-printing flag, report order, first page number, print-to-file choice and proof flag into global print state, and the run picks them up later. As a result, runs depend on whatever an earlier window or test left behind, and tests have to poke and reset globals by hand. I want the window's choices handed to the run explicitly, and each run to keep its own working state. Two runs, or a run and a test, should no longer share anything by accident.

Today `PrintMain` takes only the output device, the project and the service. It pulls `PrintMainState` from `printMainState()` and expects `IsshikiFlg`, `PrintOrder` and `PageNo` to be set already in `printState()` by the settings window and `Frm_PrintNo`. `ProofProjectFlg` and `printToFile` also come from the window. It toggles `main.settingsOpen` false and true around reading the settings, then false again at the end, which is bookkeeping on a global that outlives the run. `PrintRun`, `ReportContext::settings()` and `GetPrintDate` all reach back into that same global.

I'll introduce a plain choices value: combined, order, first page and print-to-file. The window fills it, the order dialog writes into it, and `PrintMain` receives it alongside the steps' `printRun`. Inside `PrintMain`, `PrintMainState` becomes a local. It sets `ProofProjectFlg` to -1 itself, since the proof and reference lists always print the project's sheets. It takes `printToFile` from the choices, reads the settings straight into `main.settings`, and passes it by reference to `PrintRun`, to the `ReportContext` and to `runPrintSettings`. Because the state is local, the trailing reset of `settingsOpen` goes away. I'm not removing `printState()` entirely. `PrtCancelFlg`, `OutputKbn` and the running `PageNo` still live there and reports still use them, so I always copy `IsshikiFlg` from the choices. I copy `PrintOrder` and `PageNo` only when combined, and leave them untouched otherwise. Reports that call `GetPrintDate` need the run's state, so I'll expose it from the context.

The tests should pin the plumbing down. The window hands a non-combined, printer-bound choice on OK. Combined printing reaches the run only after the order dialog accepts. The order dialog writes order and first page into the given choices and keeps them on cancel. The combined runs number their pages from the chosen first page, with the global `PageNo` still advancing. `GetPrintDate` reads the master date from whichever run state it is given.